The Settings and About pages fill their adapter lists differently from the Networks and Statistics pages. Adapter names with non-ASCII characters may come out wrong there, and the first entry is selected even when no adapters exist. All pages should list adapters the same way.

Right now CSettingPage::fill_adapters clears the list and adds each name from context_.app.adapter_names as is. It then calls select(adapter, 0) without checking that there is anything to select. The About page does the same in on_init but without clearing first. The Networks and Statistics pages instead pass each name through winhost::ansi_to_utf8 and only select when the list is non-empty. Since the view works in UTF-8, the Settings and About lists probably garble non-ASCII adapter names. Every page also repeats the same four lines to show or hide its help frame and text.

I'll put one adapter-filling routine and one help-pane routine into the pages namespace that the dialogs already share. Every page then calls them instead of keeping its own copy. That makes the correct behaviour, with UTF-8 conversion, the empty-list guard and clearing, the only behaviour. I prefer this to patching each page separately, because each copy can drift again. Each page keeps its own exists() check, so show_help still does nothing when the page has no window. For the About page, clearing in on_init should be harmless, because the list is probably empty at that point anyway. I need to check that this file includes page_support.h. A test should cover three things: a non-ASCII ANSI name shows up converted, an empty adapter list leaves nothing selected, and filling twice doesn't duplicate entries.